The report-timing benchmark only measures the report for Gauss and Gauss-Jordan. The window's «Метод» choice now also offers Cramer's rule and the inverse-matrix method, and those reports build different sections. Nothing times them. The benchmark should time each of these methods too, in wall-clock and CPU time, at order 10 with RND digits and with 17 digits. That way a slow Cramer or inverse report gets noticed the same way a slow Gauss-Jordan one would.

Today reportChild times the default Gauss report at order 10, once with the small input and once with the large one. It then sets the «method» combo box to Method::GaussJordan and times the same two inputs again, printing the CPU median after each. Last, it sets the combo back to Method::Gauss before the copy timings. The report writer now branches on Method::Cramer and Method::Inverse as well. The inverse branch returns early with its own determinant and inverse output, so those paths do different work and deserve their own numbers. Adding two more copies of the Gauss-Jordan block would make four near-identical pairs, so I'll put the three other methods in one table of method and display name and loop over it. Each pass sets the combo index and times small, then large.

The report labels have to carry the method name, so I'll build them with QStringLiteral().arg() and hand them to report through qPrintable. The temporary lives until the end of the full expression, which covers the call. I'm assuming report only prints the label and doesn't keep the pointer; that still needs a look. The index cast, int(method), assumes the combo's item order matches the Method enum values, as the existing Gauss-Jordan line already does. The combo is still reset to Gauss afterwards, so the copy timings that follow are unchanged. The output labels for Gauss-Jordan stay the same text as before.